The ephemeris mode of the command line gives misleading errors. When only one of --from or --to is missing, the message names both, so the user cannot tell which one to add. When the star catalogues fail to reload during a designation lookup, the run says the target is unknown and exits as for bad usage, though the input was fine and the data directory is at fault. The row-limit message should also print the step readably. Each failure should name its real cause and end with the exit code that matches it, so scripts and users can react correctly.

Right now `read_request` checks `!cl.from || !cl.to` and returns a single message that --ephemeris needs both --from and --to. Since `cl.from` is known at that point, I can pick the message for the option that is actually absent: --to when `cl.from` is set, --from otherwise. The wording should follow the "the option ... is missing" form that --riseset is getting, so the modes read alike. The row-limit message prints the step with `format_fixed_trimmed(6, ...)`, which probably flattens very small steps. The steps that matter here are exactly the ones that are too small, so I want `format_readable`, which the config decoder also uses now.

The larger problem is in `run_ephemeris`. `tcatalogue_ephemeris::find` returns a bool, and false means two different things. Either the designation matched nothing, or the `recreate` at the maximum level left no stars. Both end in `unknown_target` and exit 2, so a broken catalogue looks like a typo by the user. `find` now returns a three-way `tfound`, and I switch on it. On `object` the run goes on. On `catalogue_failed` it prints the shared `catalogues_failed()` text with the echoed target and returns `kExitFailed`. On `nothing` it keeps the unknown-target message and returns `kExitBadUsage`. The switch names every enumerator with no default, so the compiler can warn if a fourth case is added. `catalogues_failed` lives with the start helpers, so this file needs the start_options header. `start()` itself moves to `start_headless`, which means a damaged or foreign start configuration now stops the run before any lookup.

Tests should check that omitting only --to names --to and omitting only --from names --from. They should check that an unknown designation still exits with the bad-usage code. They should also check that a catalogue failure exits with the failed code and prints the catalogue message rather than the unknown-target one.